When writing a history record fails partway, the log file can keep a fragment of that record with no line ending. The next record written in the same session is then appended onto that fragment, and the two records run together on one line. Each record should start on a line of its own after a failed write, so the log stays readable and parseable.

Right now WriteRecord builds the record from the type character, the cached stamp, a bar, and the text with every line feed turned into CR LF. It ends the record with CR LF and returns Fail() if file_->Write reports failure. A failed write may still have put some bytes on disk, and nothing records that, so the next successful record lands on the end of the partial line. Open already handles this across runs. It seeks to the end of the file and writes CR LF when the file is not empty, so a fragment left by an earlier run is closed before the session record.

I'll add a member, cut_, that holds whether the last write failed. When it is set, the next record begins with CR LF. I prefer that to trying to write the line break right after the failure, because that write would most likely fail too. The flag becomes the result of every write, so after a successful record it is clear again. Open resets it, because its own leading break already covers a cut line. This matters when a reopen follows a failure, and it avoids a blank line. The cost is an occasional empty line when a write failed without leaving anything behind, which I accept. A test should fail one write, then write again and check that the second record starts after CR LF. It should also check that a record after a clean write, or right after Open, gets no extra break.